The relativistic velocity-addition formula is written out by hand in several places: the sweep frame conversion, the rod calculator, and others. Each copy can drift or carry a sign slip. The formula should have a single shared source so that every caller computes relative speeds the same way.

In toVariantFrame, for the Relativity formula, I currently compute Vs2 and then hand-code (a − b) / (1 − ab/Vs²) with safeDiv. Variant V4_1 moves into the source frame: V1 becomes the relative speed of V1 against V2, and V2 is zeroed. Variants V4_2 and V4_3 move into the receiver frame the mirror way, with V1 zeroed. The rod calculator repeats the same pattern, alongside hand-written clock-rate and Lorentz time-shift expressions; the relativity model hand-writes the Lorentz time shift. I'm pulling these into a shared kinematics header as relativeVelocity, clockRate and lorentzTime.

Here I call relativeVelocity(V1, V2, Vs) and relativeVelocity(V2, V1, Vs), so the argument order must preserve which speed is subtracted. The shared helper has to keep the safeDiv guards, so the degenerate Vs = 0 or denominator-zero cases behave as before. A test should pin V4_1 and V4_2/V4_3 outputs to the old formula values, including opposite-sign speeds and V1·V2 near Vs².